The "@" text formatting used for the receipt's display masks is private to its source file, so other code and tests cannot use it. They need a single, documented way to apply such masks, such as document numbers, rather than copying the logic.

Today `formatWithPlaceholders` sits in the anonymous namespace of its source file, next to `digitsOnly`, with its explanatory comment beside the definition. It decodes the text to UTF-32. It fills "@" placeholders from the right, or from the left when the mask contains "!". Characters left over are appended after the mask in the "!" case and put in front otherwise. The function works. It simply has internal linkage, so nothing outside the file can call it or test it directly.

I will close the anonymous namespace right after `digitsOnly`, which stays internal. That gives `formatWithPlaceholders` external linkage without changing its body. I will then declare it in the header beside `FormataValor` and move its comment there, adding two concrete examples. I will not make a second copy elsewhere, and I will not expose `digitsOnly`. I should check that no other translation unit already defines a function with this name, because that would now clash at link time. Tests should pin down the documented cases: ("1234", "@@@@@@") gives "  1234", and ("131234567", "@@.@@@.@@@-@") gives "13.123.456-7". They should also cover surplus characters in both modes, right padding with "!", and a multibyte UTF-8 character taking a single placeholder.